The test harness that starts a real FTP server always gives it a wide, randomly placed range of 64 passive ports. It cannot set up pure-ftpd the way some shared hosts run it. Those hosts allow only a handful of passive ports, which other sessions can all be holding, and some of them add command-line switches such as refusing names that begin with a dot. I want tests to be able to ask for a narrow passive range that is actually free and to pass extra pure-ftpd arguments. Then the client's behaviour against such hosts can be checked against the real server.

Today the start routine picks a port for the control connection. It then chooses a passive range starting at 40000 plus a random offset under 20000, always 64 ports wide, and relies on the comment's point that a server skips a taken port inside its range. pure-ftpd gets a fixed set of arguments ending with the clf transfer log. Its Options offer no way to add more flags, although vsftpd and proftpd already get extraSettings written into their configuration files.

I want two new options. One is a list of extra pure-ftpd command-line arguments, appended after the existing ones. The other is the number of passive ports, defaulting to 64 so that current tests keep exactly what they have now. The extra arguments are simple. Since I only append them to the pure-ftpd argument list, the other servers ignore them, and I'll say that in the option's comment.

The narrow range takes more care. With 64 ports, a random start and the server skipping taken ports are enough. With only a few, a single occupied port can leave a test with no usable passive port, so the range must really be free when the server starts. I'll add a helper that probes count consecutive ports by listening on loopback with a QTcpServer for each one. It tries random starts from 20000 upwards, below the usual ephemeral range, so outgoing connections are unlikely to land in it. It makes up to 100 attempts and returns 0 on failure, and start then fails with "no free passive ports". The probes close before the server starts, so a race remains possible. That is the same window the control port already lives with through freePort. I clamp the count to at least 1 with std::max, which needs <algorithm>. The high end becomes low plus count minus 1 in both cases.

Tests that mimic a host with few passive ports will probably want to hold those ports themselves. That way they can check how the client copes when the server cannot open a data connection. So the harness should expose the chosen start, and I'll store it in a new member with a passivePortLow accessor. The companion test changes seem to use a QTcpServer for exactly this, and other parts of the project are adding a probe name without the dot and a mock server that refuses PASV. All of this belongs to one effort around hosts like these.

Tests built on this should pin down a few things. With the default of 64, the range is still placed as before. A small count yields a range whose first port is reported and which other code can bind to deliberately. Extra arguments actually reach pure-ftpd: for example, a server told to refuse dot-names should make the client store its clock probe under the plain name, and every probe file should be cleaned up afterwards.